The test helper that builds synthetic BMP files describes each file with a struct whose name, "Spec", says nothing about what it holds. It also clashes with command registry specs: one GUI test file uses a bitmap spec and CommandSpec variables called spec side by side. The struct holds width, height, bit depth, palette entries, colour and pixel callbacks, header form and truncation. It should have a name that says it describes a bitmap file's layout, and local variables should follow it, so readers no longer confuse the two. Test behaviour must stay exactly the same.

In the texture cutter tests the Fixture constructor takes a const testbmp::Spec& and passes it to testbmp::makeFile. The local helper sized(width, height) builds a Spec with only the dimensions set. Two tests then add a color callback and a pixel callback: the rounding-constant test and the nearest-palette-entry test. Nothing here is wrong at run time. The problem is the vocabulary. The same word covers a description of a bitmap file and, elsewhere, a CommandSpec entry in the command registry.

The clash is sharpest in the command test file. There Project::loadBitmap declares a testbmp::Spec named spec. A few lines later, command() and enabled() each hold a CommandSpec that is also named spec. A reader of enabled() has to check which kind of spec is meant. The bitmap struct describes how a file is laid out: dimensions, bitsPerPixel, tableEntries, colorsUsed, coreHeader, truncateTo, and the pixel and colour generators. So I name it for that, Layout, and rename local variables from spec to layout. In the command test I rename the CommandSpec locals to entry, because "layout" would be wrong there and "spec" is the word I am retiring.

I could add an alias and leave both names in place. That keeps two names for one thing, which is the confusion I want gone. Since only tests use this helper, I rename it outright and update every caller in one step. Variables with their own meaningful names, such as info, core, base, deep and cut, keep those names and only change their type.

Nothing in behaviour should move. Field names stay the same. The callbacks in this file keep their bodies: the greyscale palette, the (x / 2) % 5 square pattern with 200 for the fifth square, and the lambda that maps indices 0 and 1 to the same blue. The Fixture's default platformSetting of 0 and its directory setup stay the same. The one risk is a stray reference to the old name. That would fail to compile rather than fail quietly, and I still need to grep for every use.

Besides the test files I must change the testbmp helper header where the struct is declared, along with makeFile's parameter type. I need to look at whether anything else there, such as patternIndex or put32, mentions the old name in signatures or comments. No new test is needed. The existing suites are the check: they must build and give the same results, including the palette, rounding and validation-order assertions.